The command-line front end still reads and writes scan results through process-wide lists such as RebuildResultList. Rebuilt recordings, scan results and related state all live in one global place. Any two scans, front ends or tests that run in the same process therefore share and clobber each other's data, and tests have to clear the globals by hand before and after each case. The CLI should instead keep its results in a scan session of its own. The JSON rows and the export to a folder should read the rebuilt recordings from that session, so the CLI behaves the same as before but no longer depends on shared global lists.

At the moment Start_CliSession builds only a results model and a sink. Rows_Json takes its count from the global RebuildResultList and looks each row's hidden Result_Index up in that list. Run_Export passes just the model to Check_SaveTarget and Save_ToFile_One, and those reach the same globals themselves. Other parts of the project are moving to a TScanSession that owns the rebuilt recordings (Rebuilds), the feature index and the unread map. To_View now takes a session, and TResultsModel gains Set_Session and Session. This file has to follow along.

I considered handing the session to each CLI function as its own argument. The model already carries the session whose Rebuilds its rows index into, and the GUI gets at the shown session through the model too. So I create the session in Start_CliSession, store it on the TCliSession, attach it with Model->Set_Session, and read it back through model.Session() wherever it is needed. That leaves a single source of truth for which list the indexes refer to. Check_SaveTarget and Save_ToFile_One probably need to take the session as their first parameter, and I still need to check their definitions and the other callers.

There are some edge cases. Session() may return null, so Rows_Json treats a missing session as a count of 0, and each row's result pointer then falls back to null as before. The existing bound check idx >= 0 && idx < count stays as it is. Run_Export dereferences the session without a check, which assumes it is only ever reached through Start_CliSession. Tests should attach a session to the model, fill session.Rebuilds, and check that the JSON rows and the export see exactly those results. They also need to show that nothing leaks between tests now that the global clearing is gone.